The sources do not match the project's formatter. Comment columns are misaligned, and long lines are not wrapped the way the formatter wants. Running the formatter over the tree produces churn in unrelated changes. The code should be brought to the formatter's output so that later diffs show only real edits.

In the LrcTrack struct, the trailing comments on Title, Artist, Album and Length sit in one column, but the Lines member's comment sits further right. The formatter aligns consecutive trailing comments in a block to a single column, so its output moves the first four out to match Lines. Nothing semantic changes: the members, their defaults and the comment text stay as they are. I'm not hand-tuning this one struct, because the same drift shows up elsewhere.

The MediaState and TWordsSong structs have comment-column drift too. There are over-long lines in the readLines signature, in its calls and in saveInto, a two-line LayOutCueSheet declaration that fits on one line, and an include order where "Words.h" should sort first. Running the formatter over every touched file keeps them consistent, rather than accepting whichever column someone typed by hand. Since only whitespace, wrapping and include order move, the build and existing tests should behave identically. A useful check is that rerunning the formatter afterwards produces no further edits.